The CGNS reader and writer only build and run against HDF5 releases before 1.12. They remember nodes by their `haddr_t` address and reopen them with `H5Oopen_by_addr`. In 1.12 and later, objects are identified by tokens, and the address-based calls are deprecated or gone. The project should build and behave the same against HDF5 both before and since 1.12. That means the same checks, the same error messages and the same few open nodes. The fault-injection tests should still refer to the HDF5 calls by their familiar names.

This file writes and reads CGNS trees through cgio and keeps as few HDF5 objects open as it can. In `writePlanned`, each node that will get children later has its `haddr_t` stored in an `addresses` vector, with `HADDR_UNDEF` as the empty value. The node is reopened with `core_io::openAt(rootId, address, ...)` whenever a later child of it comes along. The reader works the same way. Each `Waiting` entry holds an `address`. `childrenOf` turns every cgio child id into an address with `core_io::addressOf` and looks that address up in the map of link names that `checkChildren` returns. The comments in both places talk about "address".

The cause is HDF5 1.12. From that release, an object's identity is an `H5O_token_t`, not an address. `H5Oget_info3` fills in a token, and `H5Oopen_by_token` replaces `H5Oopen_by_addr`. `H5Literate2` and `H5L_info2_t` carry tokens too. Code written around `haddr_t` therefore cannot target both old and new versions. The helper file in `core_io` is where these calls live. I'm moving it onto a small version layer, a new `hdf5_versions.hpp`. That layer provides `hdf5::ObjectPlace`, `hdf5::ObjectInfo`, `hdf5::LinkInfo`, `placeIn`, `openObjectAt`, `getObjectInfo`, `listLinks`, `noPlace()` and a `ByPlace<T>` map. So `addressOf` becomes `placeOf`, and `openAt` takes `const hdf5::ObjectPlace&`.

I could have sprinkled `#if H5_VERSION_GE(1,12,0)` through this file instead. But the place value moves through the writer, the reader and `FileChecks`. Keeping one opaque "place" type, with its own empty value and its own map, means this file never sees which version is in use. Taking the place by const reference matters because a token is a small byte array rather than an integer. A `std::unordered_map` keyed directly by `haddr_t` won't work for tokens, which need their own hash and equality. That is why `ByPlace` exists, and why `checkChildren` returns one that `childrenOf` can look up with `find` just as it does now.

Here the edit is mostly mechanical. The vector in `writePlanned` starts out filled with `noPlace()` where it now uses `HADDR_UNDEF`. The root's place is looked up once for `fileRoot`. Reopening a parent goes through `places[parent]`. `Waiting` holds a `place`, and both the version-node loop and the main read loop reopen by it. The comments change from "address" to "place in the file", including the point that HDF5 stores no path for nodes opened this way, nor for nodes made below them. The logic stays the same otherwise: the last node written is kept open for its first child, and only nodes with `hasChildren` get a place recorded.

The edge cases to think about are the empty value and comparison. In `FileChecks`, `parents` uses `noPlace()` as the parent of the top node it checks, and the loop that walks up looking for a cycle stops when it reaches that value. So `noPlace()` has to compare unequal to every real place on both versions. With tokens that probably means `H5O_TOKEN_UNDEF`, and the comparison must go through token equality, not pointer or padding bytes. Elsewhere, the test fault table now builds versioned entries through `CORE_IO_VERSIONED_HDF5_CALLS`. The table still names them as before 1.12, for example `H5Oget_info2`, even when the imported symbol is the 1.12 one. `failingCall` takes a separate symbol and name for that reason. There is also an unrelated fix that drops a `std::move` on a returned local.

Tests should pin down a few things against both HDF5 lines. A deep tree written with children added out of order reads back intact. A node linked twice, or a link back to an ancestor, is still refused with the same message. "cgio gives a child that HDF5 does not list" still fires when it should. Injected failures of the open-by-place and object-info calls still report "tell where the node is stored" and "open the node again" under their old call names.